Counting the files and directories on a disc threads an error-message string through every directory listing and descent, but never reports it. The count should not need that text. It should still tally whatever a partly read directory returns, and still skip directories it cannot enter.

Right now countTree declares a local `why` string and passes it to both `tree.list` and `tree.enter`. It ignores what `list` returns and uses only the bool from `enter`, so the message is collected and thrown away. countTree has nowhere to report a reason; it only builds DiscTotals. So rather than keeping the string or adding logging here, I call `list` and `enter` without it. That relies on DriveTree accepting calls without a reason argument, which probably needs a matching change in the DriveTree code.

The subtle case is a listing that fails partway. countTree goes on to count whatever ended up in `entries`. I want that to be deliberate, so I note it in a comment. I still need to check that `list` keeps the entries it gathered on failure rather than clearing them. When `enter` fails, the directory is still counted but not descended, and `stopPoint` still runs for each entry. A test should check both cases. A listing that stops midway should count the entries read before the failure. A directory that cannot be entered should add one to `directories` and nothing from below it.